When the converter's output folder setting is empty or blank, the converted .xlsx is aimed at the root folder rather than the documents folder. An empty template setting also reaches the converter as nothing. Empty folder settings should mean the documents folder throughout, and an empty template should mean the default template.

Right now `arguments` copies `output_folder` as it is and appends a slash. An empty setting therefore becomes "/" and the .xlsx lands in the root folder. It also passes `template_path` to the converter unchanged, even when it is empty, and the converter cannot fill no template. I am giving paths a `folderInUse` helper that maps a blank setting to `documentsFolder()`. I will use it here and in `inFolder`, `findCaseInsensitive`, the Q-DAS export and the file dialogs, so every folder setting reads the same way. The Q-DAS export's "No folder is set" failure goes away in favour of that default.

For the template I think the right answer is a default rather than an error. A blank setting means `default_template` found via `findInProgramFolder`, just as a blank folder means documents. The check trims, so whitespace-only counts as blank. A named path is still passed through as it is, untrimmed. Tests should pin down that "", spaces and tabs resolve to documents, and that " /a " stays " /a ". A test of the template fallback in `arguments` probably still needs writing.